The garden has a book meant to keep a tally of creatures hatched, bred, imported and released, and to note what each new creature shows along with where it came from. Today none of these events reach the book: hatching, breeding, importing a code and releasing all go straight to the garden. As a result, the book's counts and records never move.

Right now hatchEgg builds the egg's Mirl inside a switch, and each case returns garden.addToGarden directly. breedInGarden only calls addToGarden. The screen code also works on the garden directly: it calls garden_.addToGarden for an imported code and garden_.removeFromGarden for a release. Since nothing passes through a shared entry point, the book is never told. I'll pull egg construction out into a small helper so hatchEgg can add the egg and then record it. I'll also add importIntoGarden and releaseFromGarden beside hatchEgg and breedInGarden, and switch the screen over to them. That is better than making the screen touch the book itself, because every garden change stays in one place. The header comments need to say what each action records.

To find the newest creature after adding it, I read mirl[emptySlot - 1]. That only holds if addToGarden really fills the slot just below the new emptySlot, which I still need to confirm. Release counts but notes nothing. Tests should check that each action increments exactly its own counter, and that the note carries the right origin: raised, bred or imported.